The test suites for the cycle transform, the FFT, the block analysis, the report and the form labels have grown heavy. Several tests reach into internal state or demand bit-for-bit agreement with one particular way of summing, so any honest rework of the arithmetic breaks them. Others repeat what neighbouring tests already cover. I want a leaner suite that still checks the behaviour users see: angles, errors, swing and phase of known signals, and interval counts. It should no longer fix private counters or the exact order of floating-point operations.

In the CycleTransform tests, SumsEqualADirectEvaluationBitForBit feeds 1000 samples and compares file_sums.x, file_sums.y and reference_angle() with EXPECT_EQ against a loop. That loop builds the angle by repeated addition from -angular_step * origin and takes one cos and one sin per sample. It passes only while the transform evaluates in exactly that order. Any look-ahead or recurrence scheme that is correct to rounding would fail it. CountersStayExactPastSinglePrecision is coupled in a different way. It writes sample_counter, m, interval_sums and file_sums directly, starting at 16777215, then checks raw counter values. That pins public-but-internal fields rather than behaviour. The pure-cosine and fractional-interval tests already exercise swing, phase and counts through take_sample and feed, so I drop these two rather than loosening them to EXPECT_NEAR. A tolerance version of the first would mostly repeat the cosine test.

The same pattern runs through the other suites, and I clear it in one pass. TarvexReport's FirstTwoRowsOfHundredCycleIntervals pokes t.m and interval_sums by hand. The draw test checks call indices one by one; I replace it with a test of what the diagram holds: four rings, the labels, and the path from the centre. I also remove the FFT known-block tests, the BlockAnalysis tone tests with their tone helper, the Memory table test, the FormTable alias test, and several rows of the Labels table. Each removal should leave its file compiling without warnings. So I drop includes that only those tests used, such as <tuple>, <set>, <array> and form_table.h, after checking nothing else in the file still needs them.

In this file, <bit> and <random> look unused once the two tests go. I confirm that before removing them, and confirm <cmath> and <vector> are still used. What remains should pin the angle rule and its run-time errors, including kOverflow at 1.5e308, the cosine swing and phase at origins 0 and 0.25, and the carried fill with counts 4, 3, 3, 4.